The document tests are fragile. The save-failure test asks a closed note's window whether it is visible, though that window no longer exists. It also never checks that a note left open still counts as modified. A vanished-note case depends on /dev/shm being present. The tests should check real behaviour and run on any machine.

Right now the test compares `note.controller->window()->isVisible()` against `!closed` on every row. When `closed` is true the window is gone, so that call probably reaches an object that no longer exists. The check is then meaningless, or it crashes. I will only check the window when it was not closed. In that case the note file still reads "old" and the typed text lives in recovery or in the save-as copy. So the check should also require `note.document->isDocumentEdited()`, because the user's changes are still unsaved at the note's own path. For a closed window, the recovery and file checks that come before already cover the outcome.

In the vanished-note data, the "moved to another file system" row moves the file into /dev/shm and removes it there. Its expected outcome is the same as "deleted", an empty `followedTo`. It probably adds little beyond that row, and it needs /dev/shm to exist and be a different file system. I will drop it and keep "deleted" and the followed move into another folder.